The tension-check page of the design report (sheet TB2, cell B11) shows alpha n as if it came from the ratio Fuy/Pu. That is how alpha n is found for compression, not tension. The line should say plainly that Fuy is tensile and give the alpha n value the check actually uses, so the printed calculation matches the check.

Today cell B11 prints "Hence, Fuy/ Pu = FyTen/ PuTen = FuyPuTen => alpha n = AlphaNTen". That reads as if alpha n were interpolated from the load ratio, as in IS 456 cl. 39.6. But cl. 39.6 gives alpha n for compression alone. Under a net tension the interaction sum in the tension check is linear, and the test model elsewhere now states alpha_n is 1 under a net tension. So the ratio Fuy/Pu plays no part in alpha n here. Printing it suggests a derivation that does not happen, and a checker reading the sheet would try to reproduce a number the code never computes that way.

I will replace the text with "Fuy is tensile => alpha n = AlphaNTen". This keeps st.AlphaNTen as the source of the value instead of hard-coding 1, so the sheet cannot drift from the state. I will add a short comment citing cl. 39.6. B9, B10 and B12 stay as they are. FuyPuTen may now be unused on this sheet, which is worth a look. A report test should check that B11's text no longer contains the Fuy/Pu ratio and that the value still comes from AlphaNTen.